Double settlement happens when a trip log is copied aside, then a settlement runs, and only afterwards the live log is cut. The next run meets the hand-over copy as an unknown file and settles its opening records a second time, though the live log already settled them. A copy of a live log that has not yet been cut should have its shared, already-settled lines counted once.

Today a hand-over file the cursor does not know, and whose beginning matches no settled content still lying free, is read from byte zero. That is correct for a log copied aside and cut before settling. When the copy is made first and the live log is settled while it still holds the same bytes, the settled content stays bound to the live log's identity. The copy then begins with bytes nobody frees, so they count again. My fix applies only to a non-live, unmatched file whose identity is not in settled_. I compare it with its live log as this collection read it, and only when that log began with its own settled content and was not released or continued. I reopen the log and check that its identity is unchanged. I hash the whole lines both files share, up to the length read, and accept this only if the shared lines reach at least what was settled before. That hash becomes the copy's starting point and settledTo.

I match at whole lines, not raw bytes, so a half-written trailing line stays unsettled. Planned needs the index of its live log, and Reading needs a map of live reads keyed by collection order. The fix depends on the live log being read before its copies, so that ordering needs a look. A test should copy the log aside, append a trip, settle, then cut and refill the log, and check every fee is settled once with the mismatch reported.